The deep-link type is a plain enum. Its prefixed enumerators sit in the enclosing scope and quietly turn into integers, so a link type can be compared with or passed as an unrelated number without complaint. I want the link type to be a strongly typed, scoped enumeration with short enumerator names. It should keep the same underlying type and values. URL parsing, validity checks, log names and dashboard routing should behave exactly as they do now, including for out-of-range values, which still count as unknown and not valid. Callers and tests should be updated to match.

Right now `QVDeepLinkType` is an unscoped enum with an `unsigned` underlying type. Its enumerators run from `QVDeepLinkTypeUnknown = 0` to `QVDeepLinkTypeVideo = 4`. `QVDeepLink::deepLinkFromUrl` sets `linkType` from the path components. `nameForLinkType` and `isValid` switch over every enumerator and then fall out of the switch to return "unknown" or false. The dashboard's `handleDeepLink` switches on the type to decide between opening a show or video and opening search. The tests build links by assigning the enumerators directly and compare against them.

The need is type safety and tidiness rather than a behaviour bug. An unscoped enum converts implicitly to `unsigned`. A link type can therefore be compared with an int, passed where some other integer is expected, or mixed up with another enum, and the compiler won't object. The long `QVDeepLinkType` prefix on every enumerator exists only to avoid clashes in the enclosing scope. A scoped enum gives me both things: no implicit conversion, and names that live under the type, so they can shrink to `Unknown`, `Home`, `Search`, `Show` and `Video`. It looks like the analytics page and error-message enums are getting the same treatment, so the spelling will be consistent across the code.

I'm choosing `enum class` over wrapping the old enum in a namespace or struct. A namespace only fixes the scoping, not the implicit conversion. I'm also keeping the explicit `: unsigned` base and the explicit values 0 through 4. That keeps the size and numbering stable for anything that stores or casts the value. It also matters because a scoped enum with a fixed underlying type can legally hold any value of that type. That is what lets the tests' `static_cast<QVDeepLinkType>(9)` and `static_cast<QVDeepLinkType>(5)` stay well defined. I'm not adding compatibility aliases for the old names. Every use is within reach, and leaving aliases would defeat the point.

The out-of-range behaviour is the edge case to protect. Neither switch has a `default`, and that has to stay. An unlisted value must drop through to the trailing `return "unknown"` or `return false`, and `-Wswitch` should keep flagging any enumerator a future switch forgets to handle. Because all the uses are `==`, `!=`, `case` labels and assignments, the scoped enum should compile without casts. I still need to check a few places. Code that serializes `linkType` into the JSON from `description()` might rely on an implicit integer conversion, though the test expecting `"type":"show"` suggests it goes through `nameForLinkType`. I should also look for anything that does arithmetic on the type or streams it, including how googletest prints it in failure messages.

Several other places have to change as well. The class default member initializer becomes `QVDeepLinkType::Unknown`. The parsing and switch code in the implementation needs the new names. In the dashboard view controller, the `case` labels and the `Video` comparison in `handleDeepLink` need updating. In the dashboard tests, the direct assignments, the `c.link` comparisons and the `DeepLinkCase` instances all change. Any other caller that builds a link from a push payload probably needs the same renaming, and I'll search for the old prefix to make sure nothing is missed.

In this test file the cases stay the same and only the spelling changes. The URL table still maps root, search, show and video paths to the same types and ids. Case-sensitive and malformed paths still map to unknown, and the custom scheme still yields a show. The validity table still treats `Unknown` as not valid even when both ids are present. It still rejects empty, blank, numeric and missing ids, and still rejects a user info that is not a dictionary. The out-of-range cases with 9 and 5 remain and must still give false and "unknown". That pins down that the switch's fall-through behaviour survives the change to a scoped enum.